Elapsed times in status messages read like "用时: 00:00:00:000", with a colon in front of the milliseconds. The colon makes the milliseconds look like a fourth clock field. The wanted form is hours:minutes:seconds.milliseconds, e.g. "00:00:01.250", so the time reads as a normal clock value. Fill timings and the operation status lines should use the same form.

The operation tests check the whole status line after Auto() and read the elapsed time back out of it with ElapsedMs. ElapsedMs finds the text after "用时: " and scans it with "%u:%u:%u:%u". It only accepts a value when all four fields are read, and otherwise returns 0. The buffer fill test checks FillTimingText the same way against "00:00:01:250". The production formatter that writes the time probably has to change to put a dot before the milliseconds, and the fill test's expectation moves to "00:00:01.250".

In this file the scan pattern becomes "%u:%u:%u.%u". If it kept the colon, sscanf would stop at the dot after three fields, and ElapsedMs would return 0 for every status. Any timing assertion built on it would then break silently instead of failing clearly. The empty-sequence test pins down the exact zero case, "00:00:00.000", so the new separator appears even when nothing is transferred.